In the capture loop, two places drop a picture before any buffer is made for it: one when its size is over what a receiver takes, one when it would push the receiver's pictures past their byte budget. Each place writes out the same throttled log line by hand: the picture size, a reason, and the count dropped since the last report. Only the reason differs. I want that shared wording to live in one place, so the two messages cannot drift apart and any later drop reason reads the same. The logged text should stay exactly as it is today.

Today both early-return paths in the capture loop do the same three things. They bump a session counter. They ask their own DropReport (oversized_report_ or over_budget_report_) to note the drop at clock_.now(). If note returns a count, they log "Capture: <size> picture dropped: <reason> (<n> dropped since the last report)" under the "[NDI] " prefix. Only the reason text differs. The two copies are already formatted slightly differently: the budget one splits "their " into a separate concatenated literal. That is the kind of drift I want to stop.

I'll add a small member template, report_drop. It takes the DropReport, the video frame (for picture_size), and a callable that returns the reason. I could instead pass a ready-built reason string. But most frames are throttled and never reach the log line, so building the string every time would waste work on a path that already runs when frames are being shed. A lambda defers that cost until note actually returns a value. The oversized reason needs no capture, since it only uses the constants. The budget reason captures budget by reference to read limit() >> 20. That is fine because the lambda is only called inside report_drop, before the return. The counter increments stay at the call sites, since they hit different session fields and happen whether or not anything is logged.

The resulting text must match the old lines character for character: "a receiver takes at most N pixels a side and M pixels" and "the receiver's pictures would pass their K MiB", each followed by the parenthesised count. A test should drive each drop path a few times within one report interval. It should check that the counters rise on every drop, that only one line is logged, and that the line's full text and count match the current format. The check should also cover the next interval's line carrying the count of drops held back since the last report.